When a minigame is entered or exited, its debug enter and exit lines are printed without a line ending. Each message therefore runs into whatever debug output comes next. Every minigame's enter and exit messages should end their own line, so the debug log stays readable line by line.

Right now Minigame::Enter and Minigame::Exit pass m_cNames.m_szEnterLine and m_szExitLine to DebugPrintf with a bare "%s" format. Nothing adds a newline, so the text sits unterminated until some other print happens to break the line. The name strings probably carry no trailing newline themselves. I could add one to every minigame's name table, but that touches many places and depends on each string being right. Putting "\n" in the two format strings fixes it in one spot and covers every minigame, including ones whose strings are empty, which will then give a blank line.

The test TheDebugLinesOfEnteringAndLeavingEndTheirLine should run Enter then Exit on the scripted game. It should check that the captured debug output has each line followed by a newline. It needs a debug-capture guard so it reads only this test's output. A scripted tap coordinate elsewhere is also being adjusted as part of this work.